Sound requests (listening to a camera, and hearing its reply during talk-back) need to register the SDK's audio callback. That callback is one per process, so today a request that finishes late can wipe out the handler of a newer one. Ownership of it needs to be tracked like the video callbacks.

PlatformService already handles the process-wide video and stream-error callbacks this way. setStreamCallbacks records the request's key in m_callbacksKey under m_callbacksMutex. clearStreamCallbacks only unregisters when that key still matches, so a stale request cannot tear down a newer one's callbacks. The SDK's audio callback, KWY_SetAudioCallBack, is also single-slot. Without that key check, a sound request that ends after another has started would null out the live handler. I mirror the pattern with m_audioKey: set it and register, and on clear return early when the key is null or no longer the owner.

I keep a separate key rather than sharing m_callbacksKey, because audio and video requests have independent lifetimes. I reuse m_callbacksMutex, and its comment and lock-ordering note get updated to cover both keys. The header needs AudioFrame.h for the callback type. Sound request code probably still needs switching over to these calls. A test should pin that an older key's clear leaves a newer key's registration in place, and that a null key is a no-op.